Two gaps in the dose check. First, a user can pair a check source with a source model whose nuclide differs from the isotope they typed, such as Co-60 on an Ir-192 model. The decay and the dose then follow the model's nuclide, so the result is silently wrong. Such a pairing should be refused with a clear error naming the isotope, the model and the model's nuclide. Second, points taken out with Remove Point vanish without a trace. The report should be able to list them, in the order removed, until a new plan is read.

Today RemovePoint erases the entry from dosePoints, along with the matching calcStats and the other per-point lists, and keeps nothing. Once a point is gone there is no record that it was ever in the plan. ReadPlanFile replaces dosePoints wholesale and bumps planSerial. To keep removed points, I add a removedPoints member next to dosePoints. RemovePoint pushes the point onto it just before erasing, and only inside the same bounds check, so an index like -1 (which becomes a huge value when cast to size_t) removes nothing and records nothing. ReadPlanFile clears the list where it swaps in the new points, so a freshly read plan starts with an empty list. For display I reuse the formatting GetDosePoints already does, the "n: (x, y, z)" label and the planned dose or NA. That formatting moves into an anonymous-namespace helper that takes a list, and both getters call it. This way the two tables cannot drift apart.

For the isotope check, the cause of the problem is that the TG-43 engine decays with the nuclide named in the model's data file, not the user's isotope. Rejecting the mismatch is the only honest choice. I load the model's data into a throwaway BrachyDoseTG43 through GetSourceModelFileName and read GetNuclideName. Then I compare Radionuclide symbols, because the data file may write "Cobalt-60" where the user writes "Co-60". The decay resolves names the same way, by full name or symbol. If the model's nuclide is unknown, its symbol is empty and I refuse rather than guess. If the data file cannot be read, I return an empty string: that failure already surfaces wherever the check source is used, and judging it here would give a second, confusing message. The error text names the isotope, the model label and the model's nuclide, and says the check source was not added. The caller that adds check sources still needs a look so that it actually consults this function and stops on a non-empty result.

Tests should pin down several things. The removed list should follow removal order rather than the original point order. An out-of-range index should add nothing. The planned dose should show as "NA" when the plan has none. Re-reading the plan should empty the list and restore all points. For the isotope check: matching by symbol, matching by full name in the data file, refusing both a different known nuclide and a model whose nuclide is unrecognised, and the exact error text.